A voice that starts a note reads the current rendered sample from the rendering slot on the audio thread, and today that read takes a lock. It uses std::atomic_load on a shared pointer, which locks a mutex from the standard library's pool, and the render thread's publish locks the same mutex. The audio-thread lock test therefore has to list this as a known fault and skip. The read should take no lock, allocate nothing, never wait for the loader, and still never free samples on the audio thread.

RenderedSampleSlot keeps `latest` as a plain RenderedSample::Ptr. current() reads it with an atomic load of that shared pointer. publish() replaces it under the owner's lock and pushes the rendering into `keptAlive`. release() drops the retired renderings that no reader still holds. The lifetime rules are sound. The trouble is that std::atomic_load on a shared_ptr is implemented in libstdc++ with a small pool of mutexes keyed by address. The render thread's publish hashes to the same mutex, so a voice starting a note can block behind it. The lock test names this exact hand-over lock as a known fault.

I will make `latest` a VDQ::AudioThreadHandOver<const RenderedSample::Ptr>. Its reader does two atomic counter steps and one atomic load. While it reads, the hand-over keeps the holder alive, so current() can copy the shared pointer from it. That copy is only an atomic reference-count increment: no allocation and no lock. I am not switching to std::atomic<std::shared_ptr>, because that is probably not lock-free on our toolchain either. The hand-over now allocates a holder on each publish, so publish() may need more than one keep-alive allocation. I am updating the comment to say "entries". publish() must still throw std::bad_alloc and publish nothing when any of those allocations fails. I need to check that no half-made holder is left behind on that path. current() must never return null, so the constructor has to seed the hand-over with an empty rendering.

In the instrument test I will remove the KnownFault struct, knownFaults(), handOverLocks and their description. expectTheAudioThreadsRules then fails whenever the audio thread takes any foreign lock. That test should pin down three things: no lock and no allocation on the audio thread while notes start and renders are published. No free on the audio thread when a voice drops the last reader reference to a rendering. And getNumKeptAlive() going down after release() once readers let go.